Brackets and function argument lists are read apart from the loop that handles the six operator levels, and this table's header comment still speaks of FunctionCall doing the reading and the error checks. Once the rules read brackets and argument lists in that same loop, the comment must describe that shape, so a reader adding a function knows what reads the row.

Today the operator loop runs once per bracket level. This table's header says the scanner's name lookup, FunctionCall's argument lists and the vlcalc --help list all come from the table. It also says FunctionCall turns any inf or NaN result into ErrCalc, so each row only states its own domain. I am folding brackets and argument lists into the one loop. Open brackets become frames on the same stack as pending left operands, and an operand is combined when an operator of the same or a looser level, or the end of its frame, follows. The rules then read an argument list by the row's form, and FunctionCall is no longer the thing to name.

So the comment here must say "the rules" in both places. The promise it makes still has to hold: after every call the rules must turn inf or NaN into ErrCalc, or rows would need their own range checks. Tests should pin that down with domain-edge inputs and overflow. They should also check error positions inside nested brackets and argument lists, which must match the order a descent would have used, and that the --help listing is unchanged.